A burn whose CD-Text for one language block needs more packs than a block can number is not caught today. StartBurn goes ahead and answers True. The burn should instead be refused before anything reaches the disc, with an error naming the block, how many packs it needs and the limit, and the blank should stay blank. Long texts must be counted in full, not cut short.

To check a block against its pack limit I have to know how many packs its disc and track texts take. GetTrackText reads into a fixed buffer of kTextSize, so a text that long or longer comes back cut off, and counting from it would undercount exactly the long texts the check is for. I add a private WholeTrackText that calls kGetTrackText again with a buffer twice the size, up to 1 << 24 bytes. It stops as soon as strnlen finds a terminator inside the buffer. It also stops when the size cap is reached, so a text with no terminator cannot make it loop forever. At the cap it returns what it has. I chose to retry in the binding rather than raise kTextSize, because no fixed size covers every input.

The public CdTextPacks(language) passes the track count and a reader built on WholeTrackText to platform::CdTextPacksOfBlock. That way the pack arithmetic lives in one place. The refusal itself probably sits at StartBurn and still needs wiring there. A test should set 3,885 two-byte Japanese characters as the text of track 0, which comes to 651 packs. It should check the exact refusal message, that no 0x2A write commands were sent, and that the disc is still writable.